Opening or downloading a large survey feels sluggish. The quality checks in the status bar run at once on every document update, undo-stack change and download completion, before the table gets to draw its first screen. On a million records those checks take a good part of a second. When several changes arrive in a row, the checks run once per change. The table should appear first, and a burst of changes should lead to a single check, with the status bar still ending up current.

Right now QualityStatus::Refresh is wired straight to SurveyDocument::updated and QUndoStack::indexChanged. The main frame's conversationEvent handler also calls it directly when a probe or sync download completes. Each of these signals runs CheckSurveyQuality synchronously inside the emitting call. A load therefore blocks on the checks before control returns to the event loop and the table paints. A load that emits updated and also moves the undo index probably checks the whole survey twice. Refresh also calls QualityFindingLines twice when rod-key findings exist: once for the tooltip and again to find the "钻杆：" line.

I'll add RefreshSoon. It sets a pending flag and posts a zero-delay single-shot timer, with this as its context, that clears the flag and calls Refresh. Further calls while the flag is set do nothing, so a burst collapses into one run after the event loop regains control. Using this as the timer's context means the pending call is dropped if the widget is destroyed first. A coalescing QTimer member with start() would also work. The single-shot form plus a bool is smaller and makes the intent obvious. The constructor keeps its immediate Refresh so the widget is never blank. Refresh stays public for callers that need the result right away. Both signal connections and the main frame's download handler move to RefreshSoon. While in Refresh, I'll compute the finding lines once and reuse them for the tooltip and the rod-key offer.

Tests now see stale text immediately after an action. The fixture's Status() should pump processEvents before returning the widget. Tests that read button text right after a load or a click need a Status() call first. They should pin down that the clock-offset offer and the rod-key offer text update once events are processed.